In the header editor dialog, the format box sits beside the type box and the city name box sits beside the phone code, each taking only part of a row. Long format names and city names get cut off, so the user cannot read what is selected or typed. I want the title, the format and the city name each to have the dialog's full width, so the longest of them show whole. The short type and phone code boxes can share a row. The empty, disabled type box should still keep a visible size.

Right now the grid in the HeaderEditor constructor has the title label in column 0 and Edit1 spanning columns 1 to 3. The next two rows each hold two pairs. Label2 and BoxFormat are followed by Label3 and BoxType, and Label4 and BoxPhoneCode are followed by Label5 and BoxCityTitle. Columns 1 and 3 stretch 3 to 2. So BoxFormat gets only a share of a row, and BoxCityTitle, which accepts up to kHeaderCityNameMax characters, gets an even smaller one. The values that tend to be long are exactly the ones that are squeezed.

I could adjust the stretch factors, or have the boxes size to their contents, as the search panel does with its phone and city boxes. But with two pairs per row, whatever one box gains the other loses. Instead I will regroup the rows by length. Title, format and city name each get their own row spanning columns 1 to 3. The two short boxes, BoxType and BoxPhoneCode, pair up on one row, with Label4 in column 2. Columns 1 and 3 then stretch equally, because that row is the only one split in two. BoxType is disabled and holds nothing, so its size hint would barely leave room for its arrow. I will give it a minimum contents length of 3 so it keeps some visible width beside the phone code.

The label column now takes the width of the widest of Label1, Label2, Label3 and Label5, which I need to check looks right. The tab order probably follows creation order rather than the grid, but it still needs a look. A test should check that BoxFormat and BoxCityTitle span columns 1 to 3, that BoxType shares row 2 with BoxPhoneCode, and that BoxType's width is nonzero.